The test helper that simulates a mouse drag is too limited for testing drag-and-drop. Today it presses at one point, moves in even steps in a straight line to a second point, and releases there. Tests of table row dragging need more than that. They need a drag that follows an arbitrary path, including points outside the view, and one that ends by pressing Escape before the button comes up, so that cancelling a drag can be tested. The helper's key presses also need to include Escape, so that the test can send that key.

Right now dragInView takes a from point, a to point and a step count. It resolves both points through clickTarget, which turns a view point into a widget and a position in that widget. The widget found for the start point becomes the target that gets every event. The end position is mapped into that target's coordinates through global coordinates, and the moves are spaced evenly between start and end. This only covers a straight line within the view. There is also no way to finish a drag other than releasing the button. The table's new drag source and destination handling (draggingEntered, draggingExited, mouseDragged and the operation masks) needs tests that leave the view, come back, and cancel.

I'll change the signature to take a vector of points plus a finish mode, either Release or Escape, with Release as the default. The first point is where the press happens, and each later point becomes one MouseMove. When the mode is Escape, I press Key::Escape in the view's window after the last move and before the release. The release then goes to the last point. An empty vector returns without doing anything. A single point gives a press followed by a release at the same spot. Existing callers that pass from, to and steps have to be rewritten to pass explicit point lists. I'll need to go through the tests that use the old form.

The real problem is mapping points that lie outside the view, or over a different child widget. clickTarget runs childAt to find the innermost widget, and for a point outside the view that lookup means nothing. But the toolkit sends every move and the release to the widget that was pressed, wherever the pointer goes. So I only need clickTarget once, to pick the target at the first point. For each point after that, I want its position in the view widget's own coordinates, without hit-testing. I'll split the coordinate part of clickTarget into a helper, shownPoint. It handles flipping, the bounds origin and the peer's shownOffset for a view larger than its superview. clickTarget keeps using it. Every sent event then maps shownPoint's result from view->peer().widget into the target with mapFrom. This works for points beyond the widget's edges and avoids the round trip through global coordinates.

For Escape, pressKey's table needs an Escape entry, and the Key enum in the header needs the matching value. The entry maps to Qt::Key_Escape with the text "\x1b", consistent with how Space carries " ". Sending the key through pressKey puts it in the window's focused widget, which is presumably where a drag in progress would watch for it. After the Escape I still send the release if the target is alive, because a real user lets go of the button after cancelling.

Widgets can be destroyed during a drag. The target stays a QPointer, and both the move loop and the final release check it, as the current code already does. The new code adds one more case: the Escape press can destroy the target, and the existing check before the release covers that.

Tests should check that a drag through points outside the view delivers moves with coordinates outside the target, correctly mapped and not clamped. They should check that a drag over a subview still sends everything to the pressed widget. A drag finished with Escape should deliver the Escape key before the release. pressKey should accept Escape on its own. Drags that previously used the default of four steps should behave the same when given equivalent explicit points.